The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one source file, and the HTML text escaper is duplicated the same way. Every copy has to be kept in step by hand. Each helper should exist once, in a shared place, and every caller should use that one copy.

Right now this file keeps its own anonymous-namespace `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `ReadFileBytes` uses it to own the descriptor from a non-blocking `open` and then checks `in.get() < 0`. The atomic-save code has a near-identical copy whose only difference is a default argument of -1. Rather than pick one of the private copies and expose it from its current file, I'm moving the class into a core header, `core/file_descriptor.h`, as `FileDescriptor`. Both files then include that header. I'm doing the HTML escaper the same way: `core/html_escape.h` holds one `EscapeHtmlText`, and the basket page's private `Html` copy goes away.

The shared class must keep the semantics callers rely on. It closes only non-negative values, so a failed open holding -1 is harmless. It stays non-copyable, and it needs no -1 default because every use in the other file passes a descriptor. Here I only swap the type name and the include, and the error path with `errno` and `fstat` stays as it is. A small test should show that destruction closes a valid descriptor and leaves a negative one untouched.